The list of recent server addresses is owned by the remote open dialog, through two static helpers. As a result, any code that opens or saves a remote file has to reach into a window class to record or read that history. This includes the command-line compare path and tests that check what was remembered. The recent-addresses list should belong with the document's record of recent files, so non-UI code can use it. The combo box should still offer the same addresses, newest first.

Today RemoteOpenDialog declares recentAddresses() and rememberAddress() as statics. They read and write a string list under the "remoteAddresses" key in savedSettings(), capped at kAddresses (10). rememberAddress drops any earlier copy of address.toString(), prepends it and truncates. The dialog's constructor fills cmbAddress from recentAddresses(). Other code that opens or saves over SFTP, probably a document-level read and store, has to include this dialog header just to update the list. That couples document handling to a widget. It also makes a command-line path like the compare command pull in dialog code.

I'll let RecentFiles in document/ own this. The dialog will only consume RecentFiles::addresses(), and the settings key, the limit and the remember logic will move there along with the SavedSettings include. The header comment said the address is stored without its password. That behaviour needs to stay wherever remembering now happens, so I need to check that toString() still strips it at the new site. I could keep thin forwarding statics on the dialog, but that leaves the dependency direction backwards, so I'm removing them from both the header and the source.

Every caller of the old rememberAddress needs to move to the RecentFiles equivalent. I still need to find those callers, probably in the session or document save and open paths. The openFromServer test should check that RecentFiles::addresses().value(0) is the address just opened. It should also show that the list still comes back newest first, without duplicates, and no longer than the cap.